The scene-graph helpers are duplicated. The globe background and the connection ring each build their own per-vertex-coloured geometry node, and the copies have already drifted apart: only one of them marks its vertex data as streamed. The blurred ring also draws its annulus with a hand-written loop when the mesh already has a radial fill for exactly that shape. I want one shared way to get such a node, usable from every item and the standalone bench, and the ring drawn the same way as before with less code.

Today the globe file holds a file-local helper that creates a QSGGeometryNode with ColoredPoint2D attributes, a chosen drawing mode, a StreamPattern vertex pattern and an owned QSGVertexColorMaterial. DesktopConnectionRing::updatePaintNode repeats the same setup inline but leaves out the StreamPattern. In the mesh code, SgMesh::blurredRing walks 128 segments itself and emits one quad per pair of adjacent stops, and that is probably what fillRadial already does for a stop list.

I'll move the node helper next to uploadVertices, declare it in the mesh header, and give it the vertex-colour material include. Then I'll remove the copy and its QSGFlatColorMaterial and QSGVertexColorMaterial includes from the globe file, and the QSGVertexColorMaterial include from the ring file. A shared free function fits better than a member of SgMesh, because it only builds a node and needs no mesh state. Its home beside uploadVertices lets any item get a node and fill it. The ring will now gain the StreamPattern. Its mesh is rebuilt every frame, so that hint fits it. For blurredRing I'll call fillRadial(centre, stops, 128).

The edge case I need to confirm is how fillRadial treats the innermost stop. blurredRing's stops all lie beyond the centre, so the fan has to start at the first stop's radius and never collapse to the centre point. Otherwise the annulus gets filled in. The existing early return for fewer than two stops still applies. To check, I'd grab the ring through the bench's shot option and compare it with a grab taken before the refactor: the picture should be the same. A connected ring should still render through a node whose material is owned and freed along with it.